Exporting a large tree is slow. Two hot spots stand out: finding which woody quads are tube sides, and walking the bark's links outward from the base. Both should get faster without changing any output. Today no test says exactly what must stay the same. The tests should pin that a tube side is recognised from a polygon's own texture values or, failing those, from its points' values. Values with a single component must give no rings. The bark's coordinates must not depend on how the points are numbered, so the speed work cannot quietly change shading or bark mapping.

Right now, tube_sides visits every smooth quad. If the quad has corner values of its own, it tries those first. It then reads the "RM_branch" values through uv.at, with -1 meaning the points' values. A corner counts only if its value has at least two components, and v is taken from the second component. two_rings then decides whether the four v's sit on two rings. A quad with no values of its own reads the points' values just once. I want to read the points' values straight from the map's arrays, because nearly every side has none of its own. I also want to pack the bark's links into a 16-byte record that carries its edge length, so the walk never has to touch the far point's position. Both are pure speed changes, so the tests have to say clearly what must not move.

For the normals, I build a square tube of two segments with rings at v 0, 0.5 and 1. At a crease angle of 60 degrees the square's corners would stay sharp. The sides only shade round because they are recognised as tube sides, and then each corner normal meets its face at sqrt(0.5). That gives me the baseline from the points' values. Next I give every side its own values, copied from its points', and require exactly the same normals. Then I give one side own values that all share a single v, so they lie on no two rings. That side must fall back to its points' values, and the normals must again match the baseline. This fallback is the part I am restructuring: the own-values branch now continues only on success and otherwise drops through to the points' values. The test pins that the drop-through actually happens.

The edge case I worry about is points whose values hold only one component. The old code rejected them through value->size() >= 2. My direct array read has to reject them too, which the new check does by testing the point's stored entry against 3. If it slipped, it would read a stray float as v and might find rings that aren't there. So I build the same tube with one-component values, each equal to the ring's v. Those values would form perfect rings if they were misread. The test requires the sides to stay sharp, with dot product 1 against the face.

For the bark, the risk in the packed links is that the walk's result starts to depend on the order of points or links. Storing the length per link and filling the list in polygon order both touch that order. I build a tapering trunk of five rings with a five-ring side branch, joined to the trunk by one quad. I number the rings once from the base up and once from the tips down, interleaving trunk and branch. Every corner must get the same bark either way: u exactly, and t within 1e-5, since float sums may differ slightly. I also require the highest t to exceed 1, so the test can't pass on a walk that never left the base.

The two layers must have the same polygon count and the same polygon order. Only the point indices differ, and that is what makes a corner-by-corner comparison meaningful. The ring and sides helpers used in the neighbouring bark test should serve for building it.

Beyond these tests, the leaf-triangulation path is also gaining a single-normal shortcut. I'd like a test that folded leaves are still cut as the general path would cut them. The unit_or_up overload that takes a known length should behave the same as before.